The "印刷プレビュー" (print preview) menu item can be checked, but a print command does not yet honour it. With the option on, printing a sheet such as the reading sheet ("p3", here set to a set of two with "ptwo") should open a preview of the job's pages on the real printer instead of printing. This lets a user check the layout and page count before spending paper.

The existing print tests drive the model through a platform whose printer dialog answers from a queue and whose printer is a RecordingSurface. They then count the surface's events, such as NewPage and EndDocument, to check the pages. That covers the print path, but nothing checks what happens when "pvw" is checked. The print command probably still prints directly whatever the toggle says. What I want is this: with preview on, the command goes to Qt's QPrintPreviewDialog, which renders onto a real QPrinter, and the job paints into it once for each page. A preview only makes sense on a real surface, so I have to test it against the real QtPlatform. I only override showPrinter to return true, so that no dialog waits for a person.

The preview dialog is modal, so the test cannot check it after onMenu("p3") returns. I schedule a QTimer::singleShot before the command. It finds the QPrintPreviewDialog among the top-level widgets, reads pageCount from its QPrintPreviewWidget, grabs a picture of the dialog and rejects it. The test should pin down that the count is 2, which matches the set of two. It should also pin down that the grab is not null. I save the grab to the temp directory so the rendering can be looked at by eye. The production side still needs a look: the print command has to read the "pvw" check, and the same page-painting code has to serve both print and preview.